The lease offers two ways to wait for the next frame: a plain one and one that gives up when the client goes away. They duplicate the body-task watching, and a body task failure seen by one wait can go missing if that wait ends for another reason. I want one wait, and I want such a failure reported by the next wait instead of dropped.

Today the lease exposes next_frame and next_frame_unless_gone. Both watch the body task while waiting: the task's success alone does not end the wait, but its failure, its end without a result (Tunnel) or a failed receive (DATA_LOSS maps to InvalidResponse, anything else to Tunnel) does. try_next_frame returns nothing when a wait would be needed or when the body task's outcome has to be looked at first. With two waits sharing this logic, an outcome observed during one wait that then returns for another reason, such as a frame arriving or the client going away, probably has no reliable path to the next caller. That is how a failure gets lost.

I am dropping next_frame and keeping only next_frame_unless_gone, since it covers the plain case too. Callers of next_frame elsewhere need to move over and handle the empty result. A private take_pending_outcome holds the outcome an earlier wait saw when it has to end the current one. Both next_frame_unless_gone and try_next_frame should check it first. Tests should cover three things: a failure seen alongside a frame surfaces on the following call, try_next_frame declines while an outcome is pending, and the client going away still yields nothing.